When the keyword panel opens on a catalog whose keywords are short, it sizes itself only to the keyword columns. The heading label at the top then gets elided or runs under the close button. The panel should always open wide enough to show its heading whole, clear of the close button, in both default and wide windows.

KeywordPanelFitWidth currently adds up the size hints of the visible vtKeywords columns, plus the scroll bar extent, twice the frame width and twice the view's x offset. It ignores the heading row entirely. For one catalog with short keywords, with column 1 hidden, that sum is narrower than lblKWPInfo needs. The eliding label then truncates its text, or the heading overlaps btnPnlKeywordsClose. I could try to make the heading shrink more gracefully instead. But the heading is meant to be read, so the fit width itself should account for it.

I'll compute the heading's need the way PlaceKeywordPanelHeading lays it out: the label's x, plus its sizeHint width, a small gap, the close button's width and a right margin. I'll return the max of that and the column width. The sizeHint has to reflect the full text and not the elided text; that probably holds for the eliding label but needs a look. A test should open the Laptop catalog at window widths 274 and 700, with KWWidth scaled. It should check that DisplayedText equals the label's text and that the label's geometry doesn't intersect the close button.